Several test files each carry their own copy of the example model's details: the model directory path, the list of input files, the solver result files, the sheetprep output files in their written order, and the post file name. Each also repeats the steps for reading inputs and expected outputs and for running make_results to produce the results. These copies can drift apart, and one file already lists only some of the inputs. I want one shared description of the example model that every test uses. Then a change to the model means editing one place, and all suites agree on what the model contains.

Today the hostile-input test defines kModel from EXAMPLES_DIR, plus kPrepOutputs, kResultFiles and kPostFile. The write-fault test and the concurrency test each define kModel, kPrepOutputs and kResultFiles again, and the write-fault test adds kInputs and an Expected helper. In SetUpTestSuite the hostile-input suite reads Ana.csv, Prop.csv and Model.msh from a hand-written brace list. It runs TOOLS_DIR/make_results on results.txt and asserts exit status 0. Later it reads each expected file by joining kModel, "/expected/" and the name. None of this is specific to one suite. It is simply what the example model is, spread over several files.

I plan to move it all into one shared support header that every suite includes. It will hold the lists of inputs, result files and prep outputs, the post file name, and small helpers: one to read an input, one to read an expected output, one to write the inputs into a directory, and one to run the solver into a directory. I could instead keep the constants local and move only the helpers. That would still leave several copies of the file lists, and the drift problem is mostly in those lists, so the data and the helpers both move together.

One detail matters here. The hostile-input suite checks the solver's exit with ASSERT_EQ, which stops the setup. The write-fault ExampleDir reports it with ADD_FAILURE, because it runs in a constructor. The shared helper for writing results has to work in both places. It probably has to report the failure and let each caller keep going, or at least not depend on ASSERT being allowed where it is called. I still need to check how it behaves inside SetUpTestSuite. The concurrency suite writes only Ana.csv and Prop.csv and makes its own mesh. For that suite I only swap the reading of each input over to the shared reader and leave its partial input list alone.

The tests themselves should not change in meaning. The hostile-input cases still compare against the same expected prep outputs and the same post file. A failing make_results step should still show up as a test failure. If every suite passes unchanged after the switch, that confirms the shared lists match the old local ones, including the order of the prep outputs.